The helper that formats recorded driver calls as "Name arg arg ..." lines uses a constrained template just to print numbers, which is more machinery than it needs. It should be simpler while every recorded line, numbers included, stays exactly as it is now.

Today the numeric `put` is a template. It is enabled for any arithmetic or enum type, casts the value to long long and appends `std::to_string` of it. The other overloads take `Bytes`, `const char*` and `rgb24`. The template exists only to reach that cast, and it is the only reason `<type_traits>` is included. A plain non-template `put(std::string&, long long)` does the same work through implicit conversion, so the template, the `enable_if` and the include can go. This is in line with the wider tidying of the test helpers.

What I have to check is the call sites. Ints, unsigned values, bools and unscoped enums convert to long long, and they print as before. A scoped enum does not convert implicitly and would stop compiling, so the variadic formatter's arguments need a look. A literal 0 could now be ambiguous with `const char*`. Values that do not fit in long long are cast the same way as before. A test should pin the exact recorded lines: numbers, null text as "<null>", and colours.